Parsed plugin logs hold far more memory than they need. Each block keeps its parsed records at full size, with a 64-bit line number and a 64-bit line count, even though a block never comes near that many lines. On large logs with many blocks in flight, this adds up. I want each block to keep its records in about two thirds of the current room. The records handed out by `PluginLog::next`, including their absolute line numbers, must stay exactly as they are now.

Today a `PluginLog::Block` keeps a `std::vector<LogRecord>` whose line numbers count from the block's first line, plus a `std::uint64_t lines` counter. `parse` and `parseLine` push whole `LogRecord`s into it. A session start goes in as `{SessionStart, 0, 0, lines}`. `next` copies a record out and adds `linesBefore_` to its line. The per-block line is the only part that needs 64 bits, and only after that offset is added. Inside a block, a 32-bit count is plenty.

So the block gets its own small `Record` type: 32-bit address, value and line, plus the `LogRecord::Kind`. That makes it roughly two thirds the size of a `LogRecord`, if address and value already fit in 32 bits there, which I should confirm. `lines` becomes `std::uint32_t` too. I don't want to shrink `LogRecord` itself, because callers see its 64-bit absolute line. The widening moves into `next`, which builds the `LogRecord` from the kept fields and computes `linesBefore_ + kept.line`. That addition probably happens in 64 bits since `linesBefore_` is wider, but I need to check its type. The aggregate order differs between the two types: `Record` is address, value, line, kind, while `LogRecord` is kind, address, value, line. Every push site has to follow the new order, including the session-start one and the whole-access fast path where `++lines` now goes straight into the record.

A block can't hold 2^32 lines, so the narrower counter shouldn't overflow. I'll note that assumption beside the field. Tests should check that records across several blocks still report the same absolute line numbers, including session-start records and records from the whole-access path. They should also check that a faulty line's position and the count of lines before it come out unchanged.